File actions such as making a new folder, renaming, deleting and pasting take a bare true/false to say whether they act on the folder tree or the file list. Call sites read as opaque flags and are easy to invert. The pane should be named explicitly instead.

Right now FileOperations::makeNewFolder, renameSelected and deleteSelected each take a bool inTree, and branch on it: true goes to the tree path (newTreeNode, the tree-node lookup by pointedKey, deleteFromTree), false goes to the list path. The same bool runs through the FileActions interface, pasteFiles, and the ActionDispatcher chain (performAction, fold, opt, sendTo, existing, selectedPaths). At a call like deleteSelected(paths, true) nothing tells the reader which pane is meant. Swapping it for a Pane enum from browser/Pane.h makes each call say Pane::Tree, and the compiler rejects stray bools or ints.

The branches keep their behaviour: each test becomes pane == Pane::Tree, and everything else still takes the list path. The virtuals in FileActions, the override declarations, the forwarding to clipboard_.pasteFiles and the recording test double all need the new signature. In the double, the helper that is now named pane would clash with the parameter, so it needs another name. The tests should confirm that the recorded "tree" or "list" strings still match the pane each menu item dispatches.